Just opening a document and paging through the pro rata sheet (Next to the result, then Back) marks the document as modified. The title then shows the changed mark and closing asks to save. Only adding, editing or removing a party should count as a change.

Today taProCalcFields calls ctx_.MarkModified() as its very first statement, even before the calculating_ guard. The table fires onCalcFields whenever a row's calculated fields are worked out for display: on refresh, on moving through rows, on reading a field such as WeightedDays. So merely looking at the sheet flags the document as dirty. The calc handler is the wrong place to detect edits, because computing figures is not a user change.

I'll drop the call from taProCalcFields and hook afterPost and afterDelete in the constructor instead. Those fire when a party is actually posted (added or changed) or removed. I'll clear both in the destructor, alongside the other handlers. Hooking beforePost is tempting since it already exists, but a post could still fail after it runs. afterPost reflects a real stored change.

Tests should pin down three things. After a Refresh, walking every row and reading WeightedDays leaves the modified counter at zero. Deleting a row raises it. At the GUI level, walking each sheet's pages with Next and back leaves no title mark and asks nothing on close. The other sheets probably need the same check.